A one-line text field in the GLUI toolkit has no limit on its length, so pasting or typing a very long string fills it without end. Its text should be capped at a path's length and cut at a character boundary, never in the middle of a UTF-8 sequence, and the program should say on standard output that it cut the text. Separately, selecting text in a field should make that text the X PRIMARY selection, so that a middle click in another program pastes it, as in every other X text field.

Today GLUI_EditText hands ImGui::InputText a callback, place_due_caret, whose user data is a single int, caret_due_. The callback only moves the caret to where the click that began the edit landed. Nothing limits how long text_ grows, and the field never learns what is selected. For both new jobs, the callback that already runs on every frame of the edit is the natural place. It sees the buffer, its length and the selection bounds. So I replace the lone int with a small Editing struct that holds caret_due, a cut flag and the selected text, and pass a pointer to that struct as the user data.

The bound is kGluiFieldMaxBytes, 4095, which is PATH_MAX less its terminator. When BufTextLen exceeds it, I step back past UTF-8 continuation bytes (top bits 10) and then delete the rest. After InputText returns, build sees the cut flag, clears it, and asks the context to report the cut. The build then offers the selection as PRIMARY only when it is non-empty and differs from primary_, the text it offered last frame. This way it does not claim PRIMARY again on every frame. The selection is cleared once the field stops being active. Tests should cover a paste longer than 4095 bytes that ends inside a multibyte character, the single report on standard output, and PRIMARY being set once for each new selection.